Errors from child processes (ssh, rsync, rclone) are reported inconsistently. Each call site writes its own "could not start" wrapper and its own exit-status message, so the wording drifts: one rsync path says "could not run" where the others say "could not start". When remote cleanup of interrupted runs fails, neither a launch failure nor a nonzero exit carries the usual context, and the exit message drops ssh's stderr. I want one consistent message for "the program would not start" and for "it exited with an error", so failures read the same everywhere.

The SSH destination runs one remote command each for listing, cleanup and deletion. Each call does the same steps by hand: run the command with collected output, wrap a launch error, then check the status and format "X failed (exit N): stderr". The copies have drifted. `list_snapshots` and `delete_snapshots` add a "could not start …" prefix, but `clean_interrupted` passes the launch error through bare. Its exit message is "cleanup failed (exit N)" with no stderr, which is the detail a user most needs when a remote command fails.

I'll put both steps in a shared child-errors header. One helper turns a failed launch into "could not start <program>". A checked-run helper builds on it: it takes a pair of labels, the program to name on launch failure and the action to name on a bad exit, and returns the failure already formatted. The three SSH methods then just forward the error. I'm not making every caller use the checked form. Some check the status themselves and give their own message or behaviour: preparing the work folder, reading a snapshot for restore, and rclone treating its not-found exit code as an empty listing. Those sites only switch to the launch helper and keep their own status handling. That also fixes the stray "could not run rsync" in verify, and keeps the hint "rsync — is it installed?" by passing it as the program label.

Edge cases: with a shared format, cleanup failures will probably now include stderr, and launch failures there gain a prefix. Both are intended, but any test matching the old text needs updating. Tests should pin the exact text for a launch failure and for a nonzero exit, including the exit code and the trimmed stderr, for each label pair.